Commands that change a tag, such as write, lock or kill, act on whichever tag answers when neither --epc nor --mask is given. One missing option can then overwrite or kill a tag nobody chose. These commands should refuse to send anything unless the tag is picked by --epc or --mask, or the user asks for "whichever tag answers" by giving --any. Their output should also say which tag was acted on.

Right now parse_target leaves epc_words at 0 when no tag is chosen, sets it to 0xFF for a mask, and otherwise carries the EPC. Every command takes that result as final, so "no target" quietly means "any tag". I can't put the check inside parse_target, because inventory and reads use the same parser and really do want any tag. So I'll add a separate change-side path: kChangeTargetOptions, which is kTargetOptions plus --any, and parse_change_target, which calls parse_target and then require_chosen. I'm also exposing require_chosen on its own for commands that parse the target themselves. require_any covers commands that can't pick a tag at all.

There is one edge case. If --any is given together with --epc or --mask, it is contradictory, so that is refused too. target_value turns a Target into a Value so success output can name the tag, which is why the header now needs output.h. Tests should check three things: a change command with no target fails with a UsageError and nothing is sent; --any alone goes through; --any together with --epc or --mask is refused.